The collector simulator treats a table sent by the host as something to add to, not to replace. When a program sends the card table twice, the simulated collector should end up holding just the latest table, like a real collector does. The other tables must stay as they were. Without this, tests of repeated sends see doubled records and stop matching real hardware.

In the simulated `Collector`, a send dialogue is an attention request, then one code-7 line per record, then code 50 to close. I believe the records probably get appended to `data().cards.records` with no notion of a fresh send, so a second dialogue would leave four cards where the host meant two. A real collector takes each transfer as the whole table. The right moment to clear is the first code-7 record of a dialogue, not the closing code 50. That way a dialogue that sends nothing leaves the table alone, and a dialogue that stops part-way shows what actually arrived. Whether the "first record" state resets on attention or on code 50 still needs a look.

The test needs a `CollectorData` with collector number 5, defaults set, and `generateTables(3)` so another table is already filled. It runs the same send twice. After each round it checks that code 25 with 1 reports 2 cards, that code 25 with 2 returns "1;a;", and that code 27 with 1 still reports 3 for the other table. At the end the card records must be exactly "1;a;" and "2;b;", with no repeats.